When a different player is chosen from the player list in the menu, that player's profile is not written to disk at that moment. Changes held only in memory can be lost if the game ends before the next save. Choosing a player should save that player's profile right away.

In this test file the player list opens at the spot the menu test clicks (70, 698). Each row sits 26 pixels below the one before it, starting from t() + 228. A click on a row sets players.aktplayer to the chosen slot. As I read the task, the menu probably does not write that profile when it switches. So the in-memory state of the newly active profile only reaches disk at a later save, and an abrupt exit can lose it. The fix is to call saveplayer for the chosen index in the menu path that handles a row click.

The test sets up two named profiles and makes slot 1 active. It saves slot 2, then sets its pearls to 777 in memory only. It opens the list, lets it settle with settle(), and clicks Bob's row. It asserts that aktplayer is now 2. Then it zeroes pearls, reloads the profiles with loadplayers(0), and expects 777 back, which proves the save happened when the row was chosen. Cancel should still only restore the previous player, and the existing test for that should keep passing.